The id index that makes searches by "id" fast is buried inside the model object's source file as a private nested helper. Its upkeep is spread across the object's construction, destruction, id change handling and the add/remove paths, so the index rules are hard to follow, review or test on their own. I want the index pulled out into a self-contained unit with its own header and source. It should be the only code that touches the per-node tree links. Behaviour must not change: the same search results, in the same pre-order, with the same fallback to walking.

Today `VornModelObject::TreeIndex` is a struct defined inside ModelObject.cpp. It holds a multimap keyed by a `string_view` of each node's `m_id`, a disabled flag, and `idIndexable`/`idIsID`. The logic that uses it sits in several places. `BuildSharedPtrFromOptions` builds the index for a true root and reads the "id" property definition itself. The destructor walks its children that share the tree, unindexes them, and then removes itself if `m_treeParent` is set. `_OnPropertyChanged` removes the node, swaps in the new id and adds it back. `_IndexSubtree`, `_UnindexSubtree` and `_FindIndexed` sit further down. Because the key is a view into `m_id`, every id change has to unfile the node before the swap. Nothing in one place enforces that.

I'll replace the nested struct with a named class, `VornModelTreeIndex`. It is forward-declared in the header and made a friend, so its own file can read `m_id`, `m_children`, `m_tree` and `m_treeParent`. A private nested type could live in its own header without exposing it through ModelObject.h beyond its declaration. The object keeps thin private entry points: `_StartTreeIndex`, `_IndexSubtree`, `_UnindexSubtree`, a new `_SetID` and `_FindIndexed`. They are defined next to the index, so ModelObject.cpp only calls them. The id-definition check moves into a factory on the index. When "id" has no definition, the factory builds a non-indexable index, as before.

The destructor now simply calls `_UnindexSubtree(this)`. `Detach` walks this node and its descendants that still point at the same index. It unfiles each one and resets its links. For a root that was never filed, the unfile finds nothing, which is harmless. Resetting `this->m_tree` may drop the last hold on the index mid-walk, so `_UnindexSubtree` keeps a local `shared_ptr` copy. `_SetID` rekeys only when the node is actually filed, which means `m_tree` and `m_treeParent` are both set. It still takes a fresh string, so no spare capacity from the generated UUID survives. The same handle placed twice still disables both indexes.

Tests should pin down several things. Indexed results must match the walk in pre-order. A re-id'd node must be found under its new id and not its old one. Destroying a subtree whose children are held elsewhere must leave no stale entries. Destroying a root must not crash. Double placement must fall back to walking. The build files probably also need the new source added; that still needs a look.